Several config test files contain source lines that run past the project's line-length limit. Most are long raw JSON strings and long expected messages. They should be wrapped to fit the limit so the tests pass the formatter and lint checks and stay readable. Test behaviour must not change.

In the ConfigReader test ByKeyKeepsWhatReads, `host_text` is declared and initialised with a single raw string on one line. The literal alone is very long, so the line goes past the column limit. The fix that changes nothing is to break after the `=` and indent the raw literal onto its own continuation line. The string's bytes stay exactly the same, so every case built from it still parses the same host.

The sibling test files have the same problem with longer strings. For those I split raw literals into adjacent raw literals that the compiler concatenates, and split ordinary string literals at a word boundary. One long starts_with check can also be rewritten around a local first-line string. The risk in each split is losing or duplicating a character at the seam, such as a comma, a space or a "\n". So I keep the joined text identical and let the existing assertions confirm it. No new test is needed, because the current expectations already pin down the exact strings.